The help text for qel-press no longer matches what the tool does. It says any FILE must be a regular file and refuses a directory or FIFO. But check accepts a directory, as qel-reader does, and uses the NEWS0001.QEL in it. Pipes and devices are refused as well. The error list is also too vague about which index position fields the reader rejects. The help should describe both exactly, so users can predict what check reports.

The usage text says a FILE must be a regular file and that a directory or a FIFO is refused. It also lists "a position that cannot be read or is below 1 or beyond the end of the file" as an error. Neither statement is precise any more. I want the input rule to cover every non-regular kind the tool turns away: pipes, devices and FIFOs. It also has to carve out the one exception, that check takes a directory as qel-reader does and reads NEWS0001.QEL inside it. The rule should apply to both SOURCE and FILE, apart from the "-" forms. I still need to confirm in the input-opening code that directories are accepted only by check and that web and the others still refuse them.

For positions, "cannot be read" hides the real behaviour, which follows the reader. A field is refused when its type mark does not fit its number or its value is beyond a 4-byte real. Otherwise the reader takes the number the field starts with, so "xxxxx" is 0 and "1xxxx" is 1, and that value is then checked against 1 and the end of the file. I'm spelling out those examples because they are what users will trip over. Tests should probably pin the help text and check's results for a directory, a FIFO, and position fields like "xxxxx", "1xxxx" and a bad type mark.